The FTP client can only connect in clear text, so logins and files travel unprotected. It should be able to use FTP over TLS instead, with no fallback to clear text. The server's certificate should be either verified or the one the user explicitly trusted. Each way such a session can fail needs its own error code that callers can report and name.

This header holds the FtpError enum, which ends at ftpTransferResumeFailed, and the declaration of FtpErrorName. According to its comment, FtpErrorName returns each enumerator's own name from "ftpNone" through "ftpTransferResumeFailed". The client class is about to gain TLS support. That brings failures that none of the existing codes describe: the server refuses AUTH TLS; a handshake, PBSZ/PROT or a TLS close fails; a certificate can't be verified; or the certificate differs from the one the user trusted. I append four codes after the component's own codes rather than reusing a generic error. Appending keeps the existing values stable, and it lets the UI tell users to trust a certificate or to switch to plain FTP.

I also add FtpSecurity here, a scoped enum with Plain and Tls, so the connection setting has a type next to the error codes. The name table in the source file has to gain the four strings in the same order, and the header comment's range has to end at "ftpCertificateChanged". A test should check that FtpErrorName returns each new name and that an out-of-range value is still handled.